Every entry listed from a central directory keeps a record in memory, and with archives holding very many entries those records add up. Each record carries room for fields that most entries never use: a file comment, a local extra field that is only built when writing, and a read name that usually equals the stored name. The extra field and the per-allocation header also take more space than they need. I want each record to be smaller, with no change to what a record reports or how archives are read and written.

Today a TZMZRec holds FExtraField and FHeaderName as full std::string members. It also holds four TZMRareText members: the cached name, the header comment, the local extra and the read name. Each of those is a unique_ptr to a string, so each costs a pointer even when empty. The two uint16_t lengths, FCommentLen and FNameLen, sit after the pointers. Every allocation also carries a kHeader of 16 bytes in front, which holds only the pointer to the block it came from.

Most of that space is wasted on a typical entry. Comments are rare. The local extra exists only while writing. The read name is normally flagged by FReadIsHeader as equal to FHeaderName. So three pointers are usually null. The extra field, for its part, is set whole on reading or through SetRawExtraField and only read after that. It doesn't need a mutable string object, which is probably several pointers wide even when empty.

TZMRareText is already a single pointer, so shrinking it further gains nothing. What helps is sharing one pointer among the three seldom-used texts. I plan a TZMRareTexts holding an array of rtCount strings that is allocated only when one of them gets a non-empty value. Assign frees the array again once all three are empty, and Get falls back to the shared empty string. For that, TZMRareText::EmptyText has to become public. Wrapping the extra field in another TZMRareText would mean two allocations. Instead TZMPackedBytes stores a 32-bit length followed by the bytes in one char array, and holds nothing while empty. Moving FCommentLen and FNameLen to the front lets them fill the tail of the numeric part rather than leave padding. kHeader only has to hold a pointer and keep the record aligned, so sizeof(void*) is enough. A static_assert beside operator new will check that the record's alignment fits.

There are some edge cases. Assigning an empty value while no array exists must not allocate. Clearing the last non-empty text must release the array. References handed out by HeaderComment, ReadName and LocalExtra become invalid after any Assign on the group, not just on their own kind, so callers that hold one across a setter need a look. Both new holders are non-copyable, which matches the unique_ptr they wrap. ExtraField() now returns a fresh string built from the view. LocalHeaderSize and CentralHeaderSize switch to the accessors.

In the implementation, KeepReadName, SetReadNameToStored, SetHeaderComment and TakeVariable move to FRare with the matching kind. TakeVariable assigns the extra field from a string_view. ReadZip64Extra and anything else passing FExtraField to FindExtraBlock, which takes a const std::string&, need a string copy or an adjusted signature. BuildLocalExtra and the central writer need the same check. The source file needs <cstring> for memcpy.

Tests should pin down that extra fields survive reading and rewriting byte for byte, including an empty one and one near 65535 bytes. They should check that setting a comment and then clearing it leaves an empty comment with FCommentLen at zero. They should cover keeping the read name and resetting it to stored, and a record with comment, local extra and read name all set at once, where clearing one leaves the other two intact.